Generating units in the system file can only be fully up or fully out, but many real units spend hours partly derated, giving only part of their capacity. Please let each unit list derated states under `[[units.derates]]`. Each state gives its `available_mw` and either a long-run share or a mean time to failure, plus a repair time. The solution must then use these states. Bad entries should be rejected with a clear message and the right line, as other unit faults already are, so that adequacy results for partly available fleets are not overstated.

Today `ReadUnit` accepts only name, count, capacity, the outage rate or mean time to failure, and the repair time in hours or days. Any `derates` key fails `OnlyKeys` as unknown. `System::unit_kinds` passes each group on as capacity, rate and count, so the whole model is two-state. The need is a way to describe intermediate states and carry them through to the capacity table.

I will read derates as an array of tables under each unit. Each entry gets the same outage keys as the unit itself, so `ReadOutage` handles it unchanged and users see familiar keys and messages, suffixed "in derate N in [[units]] M". I could instead have added a flat list of MW/probability pairs, but that would lose the failure and repair times a simulation needs. A unit may mix shares and failure times, so I need one place that turns the given values into consistent states. `OutageStates` does this: it works out p_up from the shares given and the lambda/mu ratios, and `unit_kinds` takes the full outage's share and the derates from it.

There are several edge cases. `available_mw` must be whole and from 1 to one below the unit's capacity, because zero is the full outage and full capacity is up. A missing `available_mw` is reported at the derate table's line. A `derates` value that is not an array of tables is rejected, naming its type. After reading all the states, the unit's outage shares together with the derates must leave some hours up, or the parse fails with "leave no hours up".

The test should pin a unit with two derates, one given by share 0.2 and one by a 300-hour mean time to failure with a one-day repair. It checks that the repair time becomes 24 hours and that `unit_kinds` carries both derates, the second at 40 MW. It should also pin each fault and its line. Probably the unit is 50 MW, so 50 and 0 fail as out of range at the `available_mw` line, 9. A missing `available_mw`, a missing rate, and a 0.9 share that leaves no hours up each fail at line 8, the derate header. An unknown key `mw` fails on its own line, 12.